Before saving, the merge window's output line names the target path and its encoding, but it does not say whether the file will be written with a byte-order mark. Users merging files that carry a BOM need to see this up front, so the line should also note "BOM" when one will be written.

Today make_output_line builds an ElidedLabel reading "Output: path (encoding)". It calls output_document(job_, {}) inline only to read its encoding and ignores the document's bom flag. So a UTF-16LE merge whose inputs all start with a byte-order mark looks exactly like one without. I'll keep the document from output_document in a local named stored, so I don't call it twice. The parenthesised part then becomes the encoding name, followed by a middle dot and the translatable word "BOM" only when stored.bom is set.

Files without a BOM keep the current text. Line ends aren't touched, since each line keeps its own, and a comment can say so. A test should write three UTF-16LE files with the FF FE prefix, open the window, find the label named "output", and check that its tooltip ends with "(UTF-16LE · BOM)". Checking the tooltip probably avoids the visible text being elided.